When a map is given a new name in the map settings dialog, the map file on disk does not move with it, so the document and its file end up out of step. Renaming should move the file to the new name, never overwrite an existing map, and leave everything unchanged if it fails.

MapDocument can create and save maps, but nothing moves an existing map file to a new path. The settings dialog needs a call that renames the file and points path_ at the new location. Renaming to the same path should just succeed. If a file is already there, it should fail with a Hungarian message naming the path. A plain std::filesystem::rename would silently replace a file that appears after the existence check. So I create a hard link at the new name, which fails if the target exists, and only then remove the old name. If either step sets the error code, I report failure and leave path_ alone.

One leftover case: the link succeeds but the remove fails, leaving two names. That needs a look. A test should save a.map, try to rename it onto an existing taken.map, and check that taken.map's bytes and the document path are unchanged. It should then rename to b.map and check that a.map is gone and b.map holds the same bytes.